When the clerk generates the EMCS annex 19 declaration, the program writes the XML the server returns straight to the chosen file and says nothing more. If the server's data holds something that makes the file invalid XML, the clerk finds out only when the authority's portal rejects the upload. After saving, the program should read the written file back. If it is broken, it should say so in Romanian and give the line, the column, the reader's message and the offending excerpt, so whoever fixes the data can find the spot. It should also report when the file cannot be re-read at all. The saved file stays as written. The check must not keep the clerk waiting on a long declaration.

Today ButtonGenerareXmlDecl47Click sets the dialog filter and the proposed name. If SaveDialog1->execute() succeeds, it hands the bytes of the o_emcs_xml_anexa19 field to saveDeclaration, which replaces the file, writing in place when the folder is read-only. After that it shows the path in LabelPathSave. Nothing looks at what was written. The bytes come from server rows, so a stray character or a badly built fragment goes out unnoticed. The portal is the first thing that complains, and by then the clerk cannot tell where the fault is.

I want to read the file back from disk rather than parse the bytes in memory. The file on disk is what gets uploaded, and replaceFile may have written it in a different way when the folder is read-only. Reading a large declaration on the GUI thread would keep the clerk waiting twice as long, so the reading runs beside the window. For that I use an XmlFileCheck object from platform/shell/xmlfilecheck.h, owned by the form as declarationCheck. It signals faultFound with an XmlFault (line, column, what, excerpt, reader) or signals unreadable with a reason. The handlers are wired through connectGuarded and throw korvat::Error. That way the form's usual error path shows the message, just as a failure inside the click handler would, and no separate message box is needed.

Some things must not change. The file is not deleted or rewritten when it is found broken. The link still names it, because the clerk or a developer needs to open it. So I start the check only after the label is set, and only when the dialog actually saved. To avoid calling execute() twice I keep its result in a local `saved`. In the message, the reader's own text comes last so the error box's final full stop falls after it and not after the excerpt. The excerpt line is added only when it is non-empty. A separate message covers a file that cannot be re-read for checking. That is a different situation from a broken file and should not claim the XML is wrong.

One edge case is that the check completes after the click handler has returned. Tests that click the button and then inspect the outcome would race it. The DeclarationAtHand::generate helper therefore has to call declarationCheck->wait() after the click. That is why the member needs to be accessible. I also want a wait() on the check object for this, which its interface probably provides. Another question still needs a look: what happens when a second generation starts while the first check is running? Presumably start() replaces the earlier run.

Tests should pin down several behaviours. A well-formed declaration produces no error. A declaration whose field holds malformed XML produces an error naming the right line and column and including the excerpt. The file stays on disk byte for byte as the server gave it, and LabelPathSave still shows its path. A cancelled save dialog starts no check. A file that vanishes or becomes unreadable before the check reads it gives the "cannot be re-read" message instead of a fault report.